Workbook.ChangeLink fails when a macro updates related link sources one after another. A document opened by an OLE link can hold several items (OLE_LINK1, OLE_LINK2, …), and each shows up as its own source in LinkSources. Several link parts can also name the same book. Changing one of these sources to a new document changes the others as well. A later ChangeLink call for a sibling then raises "ChangeLink method of Workbook class failed", even though that source already reads as the requested new name. Such a call should succeed quietly. A name that matches nothing, old or new, should still raise.

Right now changeLink builds the list of shown sources from the current external links, using sourcesOf with the book's folder and the link type. It walks that list and, for every source whose text matches the given name case-insensitively, rewrites the server, the target and the item name. If nothing matched, found stays false and it raises the application error. The trouble is that one OLE or DDE link carries a single document shared by all its items. sourcesOf turns each item into a separate entry, "server|document!item", all pointing at the same link. So renaming OLE_LINK1 to a new document also moves OLE_LINK2. The next call, asking to change "…old document!OLE_LINK2" to "…new document!OLE_LINK2", finds no source with the old text and fails. Book links behave the same way when two link parts name one book.

The fix I want is narrow. When the old name is not found, I check the sources computed at the start of this call for one whose text already equals newName, case-insensitively as before. If one exists, the change has already happened and there is nothing left to do, so I skip the error. To do that I keep the result of sourcesOf in a local vector rather than iterating a temporary, and scan it with std::any_of, which means including <algorithm>. I wrap the scan in a small lambda so it only runs when found is false. I don't want to drop the error entirely: a name that matches neither the old nor the new text is a real mistake, and ChangeLink should keep reporting it.

One edge case needs care. The sources vector is taken before any edits in this call, so the check reflects state left by earlier calls. That is exactly the case I care about. If found is true, the normal path runs and the new check is never consulted. Since nothing is written on the skip path, changed stays false and the book is not marked changed, which I think is right for a no-op.

While I'm here I'll replace the local qs and utf8 helpers with QString::fromStdString and toStdString. Those are probably UTF-8 conversions too, so behaviour should not change. The same helpers are being removed from the document-properties code, so the two files end up consistent. This touches displayPath, targetFor, sourcesOf and the setServer, setTarget and renameItem calls, but only in how strings are converted.

Two other things are changing alongside this. When setTarget points a book link elsewhere, the link part's alternateUrls extensions need to go, together with the relationships they reference. Otherwise readers would keep following the cloud location of the old book. That work lives in the external-links code, not in changeLink. The test fixture also gains a second item, OLE_LINK2, on the Word document link. The listing test therefore has to expect three OLE sources.

The tests should cover a few things. Changing OLE_LINK1 and then OLE_LINK2 to the same new document should succeed without raising. The saved package should show that link's relationship target changed once, with both item names intact. An unknown name should still raise the ChangeLink error. For a book link, the saved part should lose its extLst when the target moves. The python reader should print every relationship target per part, not just the first, so that dropped relationships are visible.